When a file attached to an outgoing SMTP mail gets shorter while it is being streamed, the client does not deal with the mismatch. The message body no longer matches what was announced, so a truncated message can be finished and queued by the server as if it were complete. Instead, the client should give up on that message. It should report an exception with code 7 and the text "Attachment changed while being sent " followed by the file path, and drop the connection so the server never accepts a partial message.

Today the attachment encoder reads the file in blocks as the socket drains and reports Attach progress percentages. It probably works out its length up front. If the file is truncated partway through, a read comes up short or hits end of file. The client then likely moves on to the closing boundary and the terminating dot, and the server stores a shortened message and answers 250. That is the wrong result, because the user thinks the whole clip went out. I need to find where the block reader treats a short read and make that case fatal for the message.

Terminating the dot with a warning is not enough. Whatever is already on the wire would still be committed. The only reliable way to stop the server from accepting it is to reset the connection before the final dot goes out. So the client raises exception code 7 with that exact text plus the path, closes the session, and never reports a completion Attach of 100 or an Smtp 250 for the message. Other places that might finish the body also need a look, so the close path does not sneak out a trailing dot.

The test uses the real server and a 4 MB random attachment. It waits until Attach progress is above zero, truncates the file to 100000 bytes, and waits for the session to close. It then checks the last exception's code and text, confirms that every Attach percent stays below 100 and that no HasSmtp(1, 0, 250) appears, and after a short pump confirms the server wrote no 0.txt. Truncating needs unistd.h.